Several functions here add or replace DataFrame columns by item assignment on frames held from native code: the parse-key column in figi_to_ticker, the two relationship date columns in the snapshot loader, and the ticker columns in get_data. With newer pandas this form of assignment probably misbehaves when it comes from native code rather than from Python, for example by raising spurious chained-assignment warnings. Column writes should land on the frame exactly as the equivalent Python statement would, and should stay quiet, in every module that does them.

Today each of these sites writes a column with the pybind11 item accessor, as in frame["parsekey"] = ... and data["TICKER"] = .... That calls the frame's __setitem__ straight from C++. The frame is held there by a single py::object, not by a Python frame's locals. My understanding, which I still need to confirm against the pandas versions we support, is that pandas under copy-on-write guesses at chained assignment partly from the frame's reference count. If so, a native caller looks like a temporary and gets warned, or worse. The probe module's new test function is meant to reproduce exactly that way of holding a frame.

I don't want each site to work around this on its own, so every column write goes through one glue helper that takes the frame, the label and the values. The helper lives in its own header, and the pandas-specific handling then sits in one place. I am not reaching for per-call fixes like assign(), because assign returns a new frame and would change how the callers rebind their variables. In splc_load_snapshot the label is a const char*, so I wrap it in py::str. The reads of snapshot[column] and data["ID_BB_GLOBAL"] stay plain item access, because only writes are affected.

The same pattern appears in other modules, including the event-column builders, get_id_mapping, get_intraday_bars, join_chunks and normalize_daily_index. They need the same treatment. normalize_daily_index should also stop writing and re-reading its date column between steps. The probe test should build a fresh frame through the native path, for plain DataFrame and a subclass, with warnings turned into errors. It should check that the new column holds the given values and that the original column is left as it was.